In Full Fidelity conversion, fonts that are missing on the viewer's machine fall back to whatever the browser default is. A serif document can come out in a sans-serif face, and a monospace one in a proportional face. The conversion should take each font's intended generic family (serif, sans-serif, monospace and so on) from the document, so the fallback keeps the document's intended look.

Right now loadParts reads the document, relationships, styles and numbering. With fullFidelity it also reads the theme. loadPartsFromText prepares these and, for Full Fidelity, resolves theme fonts into stylesText. The theme's panose values only cover the few theme fonts. The font table lists every font the document uses, with a panose1 and a family for each, but it is never read. So the code that writes font-family rules has nothing to name a generic fallback with. The part locator will report where the font table is, probably found.fontTable, defaulting to word/fontTable.xml. That lets me read it like the theme, only when fullFidelity is set, but prepared with preparedPart so prefixes are stripped and the text is UTF-8. I store it in a new ConversionContext field.

I clear fontTableText next to themeText so that a context reused without Full Fidelity carries no stale table. A document with no font table should leave the text empty, and then only the theme fonts get generic families. The style code that turns the table and theme into generic families will probably read this field. Tests should check that a font whose table entry says roman gets a serif fallback. They should also check that a table entry overrides the theme's panose for the same font.